Connecting the RPC transport over a Unix socket ignores the address it is given. Whatever is passed to connect (an empty string, an IP and port, or a socket file path) it always reaches the socket the transport was built for. It even reports success for nonsense addresses. So a client cannot talk to a controller listening on some other socket path. A C program passing a path in its unix_socket mode is one example. Wanted: a non-empty address names the socket file to connect to. An empty address keeps using the transport's own socket. The port plays no part. Connecting to a socket that isn't there fails as refused, with an error logged.

Today the Unix-socket connect disregards both arguments. The existing test, AnyAddressReachesTheSocketPath, pins this down. It connects with "", with "127.0.0.1":30004 and with "x":-3. All three return 0, with one info line "connecting to x" and three "Connect to Uds successed" lines. The IP string is logged and then thrown away, so the socket path fixed at construction is always used. That is the cause. Nothing in the connect path lets a caller pick a socket, which is why a second controller started at another path is unreachable.

The fix I want is to treat a non-empty ip as the filesystem path of the socket, and fall back to the transport's own path when ip is empty. The port is ignored in both cases. I could add a separate setter for the path, or a new parameter. But connect already carries an address string, and the C program's unix_socket mode already hands the path over as the address. Reusing the argument keeps every caller's signature the same. The default path, "/run/telm/rpc.socket" from ConnectorAsioUds().socketPath(), must stay as it is.

The edge cases matter here. A path that doesn't exist must now fail instead of silently succeeding. It should return -ORVO_CONN_REFUSED, matching what the TCP test expects for refused connections. It should leave hasConnected() false and log exactly one error starting "Connect to <ip> FAILED: ". An IP-looking string such as "127.0.0.1" is simply a non-existent path under this rule, so it must be refused the same way rather than mapped back to the default socket. A non-zero port with an empty ip, or with a real path, must not change anything. The success info line "Connect to Uds successed" should still be emitted on each good connect.

The test should prove which controller was actually reached, not just that connect returned 0. I'll start a second SimController on a socket in the test directory, connect and log in, and count "__login__" requests on both controllers. Exactly one should rise by one. I'll cover empty ip with port 0 and 30004 on the fixture's controller, and the other path with both ports. Then a missing socket and "127.0.0.1" should be refused, leaving four successful connects in total. A separate end-to-end check should have the C program connect by path to a three-robot controller and see three robots.